Table-driven tests across the suite each loop over their cases by hand, and report the failing row inconsistently: some add a trace, some append a field, some neither. I want one shared way to run a table of cases, so every test names its failing row the same way.

Today the NUL test in this file walks its cases with a plain range-for and tags each failure only with c.dos.c_str(). Because those strings hold embedded NULs, c_str() stops at the first NUL, so two rows can print the same prefix. The other suites repeat the pattern with small variations: some use SCOPED_TRACE(c.what) and some stream c.what. I am moving all of them onto one shared helper in a support header that takes the table and a lambda. Where the callers drop their SCOPED_TRACE, the helper probably traces the row itself, maybe by index or by its what field; I still need to check how it treats a row with no what, as here. I keep the existing streamed message so nothing is lost.

The runner test takes &c - cases inside the body. That only works if the helper passes each row by reference into the original array rather than a copy, so the helper must guarantee that. This file also gains the drive-map support header. The drive mapper is probably shared now rather than defined per file, and any local definition needs a look. A good check is to make one row fail on purpose and confirm the output names that row.